The ODE physics world can be handed values ODE cannot cope with. These include non-finite numbers, zero-length axes, a joint linking a body to itself, and shapes that drift out of the range the collision space can handle. Geometries can also be moved or rebuilt while the space is being collided. ODE may then misbehave or abort. Such input should be refused with a report, collisions should stay consistent, and ODE's own messages should appear in the engine's output.

Right now the world header exposes the step count but no colliding flag, and Step collides the space, steps the world and empties the contact group with no preparation. Mesh collision goes through the collision-object geometry class. Its CollideSphere/CollideBox path makes the mesh's 3D objects compute world matrices. Those are often placed by an ODE Body, so that body probably builds or moves geometries inside dSpaceCollide, which ODE does not allow. My approach is to do that work up front. A private PrepareCollide gathers the bodies behind the mesh geometries and calls their UpdateCollisionObjectWorlds. It then enables or disables each geometry depending on whether its AABB is collidable: no NaN, and either unbounded on some side or fully within kMaxCollisionReach. A shape that leaves that range gets a report. A colliding flag, exposed through GetIfColliding, lets bodies refuse to change geometry during the collide and answer with their last matrix instead.

I'm adding Accepted as a single place that reports a refused caller value. Rejecting at the boundary is better than clamping inside ODE, because the caller learns something was wrong. Bodies, joints and shape records need matching checks. Tests should pin down three things: a NaN pose leaves the body unchanged, a self-joint is refused, and a shape out of reach is disabled and re-enabled once it comes back.